Message boxes cannot be answered by anything outside the library today. The dialog provider already decides what happens for common dialogs and input boxes, but MessageDlg only logs the text and then returns the default button: OK if offered, otherwise Yes, otherwise Retry, otherwise the first button. So a test or host application has no way to say "the user pressed No" or "Cancel", and code paths behind those answers cannot be exercised. The provider should be able to choose the result of a message box, and defer to the default when it has no opinion.

Right now MessageDlg in the message-box section logs under a caption picked from type: mtCustom gets ProgramTitle(), anything else indexes the captions table. It then falls back to the default-button rule, preferring mbOK, then mbYes, then mbRetry. The TDialogProvider interface has Execute for common dialogs and InputQuery for input boxes, but nothing for message boxes. That is why no test or host can steer a confirmation toward No or Cancel.

I'll give TDialogProvider a virtual MessageDlg that takes the message, type and buttons and returns std::optional<TModalResult>. The base version returns nullopt, meaning "use the default button", so existing providers keep their current behaviour. The other option would be to have the provider return a plain TModalResult and use mrNone as "no opinion". But mrNone is already a real default result when there are no buttons or only Help, so an optional is clearer. Since the method's signature uses TMsgDlgType and TMsgDlgButtons, those enum and set declarations have to move above the provider class. That means moving the existing declarations up, not adding new ones.

I'll also add a free MessageDlgAnswer that does the logging, then asks DialogProvider() if one is set and returns whatever it says. MessageDlg calls it first and only applies the default-button rule when it gets nullopt. Keeping these separate matters for callers that want to pick their own default, such as report dialog pages, which probably need to set a modal result themselves. While I'm here, the caption lookup should guard its index by checking mtWarning <= type < mtCustom and otherwise using ProgramTitle(). That way an out-of-range type no longer reads past the table. The helpContext argument stays unused.

Tests should check several things. A provider returning mrNo makes MessageDlg return mrNo even when mbOK is offered. A provider returning nullopt, and the case with no provider at all, both fall back to OK, then Yes, then Retry, then the first button. The log still receives the right caption and text in every case, including mtCustom. MessageDlgAnswer returns nullopt when there is no provider. The test function-based provider may also need a way to answer message boxes; that still needs a look.